The font value type that settings code reads and writes is called TFontSpec and lives in common/FontSpec.h. It should be called TFontDesc in common/FontDesc.h instead, so that callers and tests use one consistent name for "a description of a font". Its fields, its defaults, the text form a font takes in the settings file and the rules for reading that text should all stay exactly as they are. The code should still build and the existing tests should still pass after the rename.

Today the struct TFontSpec holds a font's name, size, style flags, pitch, colour and charset, with defaults such as "Tahoma", size 8, black and charset 204. FontToText turns it into text, and ApplyFontText applies text to it field by field. TIniFileEx::ReadFont and WriteFont take it by reference, and the IniFileEx tests build TFontSpec values for the round trip and for the partial-parse cases. Nothing is wrong with how it behaves. The only need is the name, because the type should read as TFontDesc and its header as common/FontDesc.h.

I am doing a plain rename and moving the header and source to FontDesc, with no compatibility alias. An alias would keep two names alive, and the point is to have one. The rename touches the struct and its defaulted operator==, the FontToText and ApplyFontText signatures, the local copy inside ApplyFontText, the include in the TIniFileEx header, and the ReadFont and WriteFont declarations and definitions. The build files probably list the source by name and need a look. So does any other code that includes common/FontSpec.h or names TFontSpec, since those references would stop compiling.

In the test file, every local of the old type becomes TFontDesc: font, back, the Case::expected member, threeFields, badColour, hexColour, f and untouched. The assertions stay as they are and must keep passing unchanged. That includes the written text "Arial,12,U,2,clWhite,204", the round trip through ReadFont, the field-by-field cases, a missing key leaving the font as it was, and an empty section not reporting an error. Together they show that only the name changed.